The MIDI port-list header has grown heavy. Its comments run to several lines where one would do, and it declares private helpers of the input list that are barely worth a name. Worse, recording a port as open takes two separate steps: the caller stores the handle, and a second call refreshes the port's identity. An open path that does only one leaves an entry that the next rescan misreads, dropping a port that is still open. I want the header shorter and easier to read, with marking a port open done in one step, and no change in behaviour.

Today each list keeps a TMidiPort per port with a name, a handle and an identity. When a port is opened, TakeIdentity(index) asks the service for that port's identity through inGetDevIdentity or outGetDevIdentity, depending on Input_, and stores it in the entry if the call succeeds. It never touches the handle, so each open path probably writes Ports_[index].Handle itself and then calls TakeIdentity. Rescan matches ports by name and identity, the n-th of a name against the n-th of the same name. So an entry whose identity is still the old plug's would be taken for a port that went, and an open port would be closed. The two steps belong together, and keeping them apart lets one be forgotten.

I'll replace TakeIdentity with Opened(int index, MidiHandle handle). It takes a reference to the entry, sets Handle, then asks for the identity under the same input/output switch and stores it only when the service answers NoError. I considered keeping TakeIdentity and adding a separate handle setter, but that keeps the split I'm trying to remove. Putting the handle in the same call means no open path can record one without the other. The comment moves onto Opened: an open reaches whichever port has the name now, so a device plugged back in opens on its new plug, and the entry has to take that identity.

On edge cases: if the identity query fails, the entry keeps its earlier identity, which is 0 for a fresh entry or the old value otherwise. That is how TakeIdentity behaved, so nothing changes there. Opened indexes Ports_ without a bounds check, as TakeIdentity did, so callers still have to pass an index they have already validated. The input subclass's open, and the output side too, need to switch to Opened and drop their own Handle assignment. I'll check every call site so that none writes the handle twice or still calls the old name.

The header's private helpers IndexOfKey and NewBuffer go away. Their bodies probably move into their few callers in the implementation, and I need to confirm nothing else uses them. SysExBuffers_, Closing_ and NextKey_ stay. The comments on Rescan, OnError, OnRescanDue, MidiInCallback, Identity and newIndex get shortened without losing their meaning: Rescan still returns nothing inside an input handler and still raises TMidiError with the list left as it was.

The same tidying reaches nearby code. In the implementation, the one-use helpers boundsError, listIndexError, nameUpToZero and kMaxErrorText go away. PortHandle builds its out-of-bounds message inline, and CheckResult folds its NoError test into one condition while still cutting text at 127. PortListChange::changed checks the index map first and the added and removed lists after, which gives the same answer. MidiPorts gets shorter comments, and the service holds a single MidiBackend from connectRtMidi or connectJack.

Tests should pin down behaviour, not the text. Open a port, replug its device so it gets a new identity under the same name, open it again, and rescan: the port must stay open at its index with the same handle. Open a port where the identity query fails, and check that the handle is stored anyway and the identity left unchanged. changed() should still be false for an identical list and true for a pure reorder. PortHandle out of bounds should still raise TMidiError with the same message.